The nesting-run tests still allow for a nested atmosphere that was never filled. When the potential temperature of the initial state is all zero they skip the atmosphere check, and they loosen the surface-pressure tolerance whenever the atmosphere is filled. Now that the level interpolation fills the atmosphere, that escape hatch only hides regressions. The ERA5 case also never exercises the option that adds the forcing's cloud water and ice to the humidity (CLDqv). The tests should always check the atmosphere against the analytic forcing, with the case's own tolerances, and the ERA5 run should use CLDqv.

Right now the nesting checks carry a helper, `atmosphere_is_zero`, which reads the eighth record of ZEBdyn.DAT and reports whether every float in it is zero. Two places depend on it. `surface_fields_follow_the_forcing` uses the case's `p_tol` when the atmosphere is zero and a flat 0.2 kPa otherwise, on the grounds that the 600 hPa correction shifts the surface pressure. `atmosphere_follows_the_forcing` skips itself entirely while the atmosphere is zero, and the ER5 test notes that skip at its call site. This was scaffolding for the time before the level half of the interpolation existed. With that in place, a skip would only mask a run that failed to fill the atmosphere, so I am removing the helper and both of its uses.

For the surface pressure I will use `c().p_tol` unconditionally rather than keep the 0.2 kPa widening. I expect the corrected surface pressure to stay within each case's own tolerance (0.05 for ER5). If the 600 hPa correction really does move it further, the tighter bound will show that directly instead of hiding it. Keeping two tolerances keyed on a condition that should no longer occur would just be dead logic.

The second need is coverage of CLDqv. ERA5 files carry cloud liquid water and cloud ice, and NCEP files carry neither, so the option only makes sense for the ER5 case. I am adding a `cloud_water` member to `NestingCase` with a default of false. That keeps the NCP initializer unchanged, and ER5 passes true after its `q_rel_tol`. `nesting_run` already edits the settings file through `set_record`. When the flag is set it will also write "  T " into record 77, the CLDqv switch, next to the existing DATasc edit for record 27. Because the flag comes from the case rather than from `text_files`, the ER5 text-form run gets the same setting as the binary run. That matters because the text-form checks compare the two forms' values.

The expected humidity has to move with the setting. The analytic helper now gives a `cloud_water` field, positive only where relative humidity exceeds 0.75. `nested_column_value` takes an optional `cloud` argument, and with it the cloud water joins the humidity before the 1.5 % floor and the relative-humidity floor are applied. So `atmosphere_follows_the_forcing` will pass `c().cloud_water` to it. NCP keeps the default, so its expectations do not change.

The log should also show the option taking effect. I will count "\n LSC Cloud water will be added to Qv\n" in the run's output and expect `dates + 1` occurrences for ER5, one for each horizontal and vertical interpolation, matching the existing count of the interpolation heading. For NCP I expect zero. The zero matters as much as the positive count, because it shows the message does not appear when the switch is off. Anchoring the message on the newlines keeps it from matching inside some longer line.

The file's opening comment should say that the ERA5 case adds its cloud water to the humidity, so a reader knows why ER5's humidity expectations differ. After the change, the tests pin down several things. The atmosphere check runs for both forcings without skipping. The surface pressure holds the case tolerance. The CLDqv message appears exactly once per interpolation for ER5 and never for NCP. The nested humidity at open-sea points includes the forcing's cloud water in the layers where the relative humidity exceeds 0.75.